kelconv can convert a chart to text or binary, or export its values, but it cannot show what the chart looks like. Users want a picture of a chart, as SVG or PNG. It should be possible as a standalone command and also beside each converted file. This lets charts be checked at a glance without opening them in the original program.

The CommandLine struct knows Help, Version, ToText, ToBinary, Convert and Check. Its paths vector holds either a batch of files and folders or an IN/OUT pair. I am adding a Preview command that takes IN and an optional OUT. The format comes from OUT's extension, so CommandLine needs a previewFormat field. It defaults to PNG, since standard output without OUT means PNG. Putting the format on CommandLine rather than in ConversionOptions makes sense because it belongs to the single-file command only. The batch --preview list and --preview-size do go into ConversionOptions as previews and previewSize, since ChartOutputs reads them and PreviewFile passes previewSize from there to PreviewChartFile. Keeping size in conversion means both commands share one parser.

This header now uses render::PictureFormat. I need to check that it gets the render header, probably through the ConversionOptions include. The parser has to map .svg and .png to formats and reject other extensions. It also has to treat "-" as standard output. Tests should pin down the PNG default with no OUT, extension mapping, rejection of an unknown extension, and a paths count of one or two.